Scripted UI checks can inspect focus, accessible names and untranslated text, but they have no way to catch duplicate keyboard mnemonics. If two visible controls in a window answer to the same Alt key, one of them cannot be reached from the keyboard. I want a script command, "mnemonics W", that reports every such clash in window W, so tests can flag them before users hit them.

The command table in this file maps each script verb to a member of Commands together with a usage string and argument counts. Window-level checks such as "untranslated W" take exactly one argument, resolve it through findTarget, and print one line per finding with the target name first. Nothing today looks at the mnemonic characters in control texts, so a clash only shows up when someone presses the key by hand. I will keep the detection itself in a separate unit, mnemonics.h, that exposes sharedMnemonics for a window. Each result carries the key and the names of the controls that share it. That keeps this file to parsing arguments and printing output, and lets the detection be tested on its own.

The argument has to name a window. If findTarget resolves to a control, I throw wrongKind with "a window", as the other window commands do. The output is one line per shared key: the window name, the key, then the control names joined by spaces. The member also needs declaring in the class header. A test should pin down three things: two shown controls with the same mnemonic produce one line, a hidden control takes no part in a clash (I will probably need to check how sharedMnemonics treats hidden controls), and passing W.C is rejected.